Service manager actions, such as user management, sometimes fail with a "currently busy" error. The server runs only one action per service attachment at a time, and its user service handles one request at a time across all clients. When a request overlaps another that is still running, the user gets an error for what is only a short wait. It should succeed once the server is free.

Today ServiceManager::start builds the SPB and calls svc->start exactly once inside guarded. guarded probably turns a bad status into an Error. So when the server answers that the service is busy, that error goes straight to the caller. The cause is the server's own serialization: one action per attachment, and one user-service request for all clients. Any overlap therefore gets refused, even though waiting a moment would succeed. I retry only that case. I catch Error and check whether its message contains "currently busy", case-insensitively. If so, I sleep 50 ms with QThread::msleep and try again. A QElapsedTimer caps the loop: once more than 5000 ms have passed I rethrow.

Every other error is rethrown at once, unchanged. I rebuild the SPB on each attempt, because build is called again inside the lambda. A test should pin down three things. A busy refusal followed by success ends up succeeding. A non-busy error is raised after a single attempt. A server that stays busy ends with the busy error after the time limit.